A provisioning run needs to act as the user who signed in through the sign-in service. Today the provisioning facade can only be built from a bare credential-resolution callback, and nothing ties it to that service. The facade should take the signed-in user's credentials for the chosen sign-in method. It should read them fresh for every operation, so that removing or changing the stored keys takes effect at once instead of leaving a stale copy in use.

Right now SDKProvisioningFacade is built only from a CredentialResolution, a region, client options and an optional poll sleep. Each caller has to work out for itself how to turn the sign-in state into a resolver. I want a second constructor that takes an AWSAuthService and an AWSMethod. It will delegate to the existing constructor with a lambda that captures both by move and calls awsAuth.credentialSource(method)->resolve(stop) on each call. I am not resolving credentials once at construction and storing the result, because then a signed-out or rotated key pair would go on being used. Fetching the source per call keeps the secret store as the single source of truth. The header will need the auth-service and method includes, and the comment should say that resolution is redone for every operation.

The test should sign in with the admin keys through a real AWSAuthService that uses the SDK validator and bootstrapper and an InMemorySecretStore. It then builds the facade with AWSMethod::accessKeys() in a region other than the one used at sign-in, and checks that findAccountId returns the member id. After that it removes kAccessKeyPairKey from the store. The same call should then fail with AuthError::invalidCredentials().message(), which shows the pair is read for each operation and is not cached.